When the program starts after a run that was cut short, two kinds of leftovers stay behind. In the master library, the copy a write-back makes before its swap and the shadow folders of set edits remain. In the program folder, the merged master files from the totals screen remain: the five parts, a job file, and half-written temporaries. On top of that, when a start puts an old set back or drops one, the user is told nothing. The first start should clear all of these leftovers. It should also tell the user, in one information message, which sets came back and which old sets were deleted.

Today `MasterLibrary_ClearAside` hands the library folder to `plat::settleAsides` and only speaks up when something could not be removed. That message is a warning listing what stays. The settling itself happens silently. A "~siage_old_<name>" folder is renamed back when nothing stands at <name>, which means the write-back was never applied. It is deleted when <name> stands, which means the write-back finished. Either way the user's master data may have changed without a word. Nothing touches a plain "~siage_new" copy or a "~siage_new_<set>" shadow, so they linger in the library. The existing test only checks the set folders, not the library as a whole.

To report what happened, the settling has to say which case each folder hit. I'll give `settleAsides` an optional `AsidesSettled*` that collects restored and dropped names. The default stays null so other callers keep their behaviour. A folder is sorted by checking, before settling, whether <name> exists. A name is only recorded when nothing stays behind. Passing an out-parameter keeps the return value, the Windows paths that stay, exactly as it is. A second scan of the folder afterwards cannot tell the two cases apart.

The message is built from up to three blocks. A lead line says the write-back had stopped partway. Then comes the restored list, then the dropped list, each as indented full paths. The old "could not delete" text is appended when something is left. The style is information when everything went, and exclamation otherwise. The trailing CRLF is chopped. "~siage_new" is deleted with `deleteTree`, and a failure goes into the left list. The set-edit shadows are left to `plat::clearLeftovers`, which I still need to confirm handles that prefix. The "~siage_del_" sets are deleted without a mention. In the test fixture T6M003 is probably that case, so the message must not name it.

For the merged master files, the start is the one moment when no totals screen of this run can be open. Anything found then belongs to a run that ended with the totals open, or while it wrote them. So `StartFrm_Activate` clears them right after `ProgDrv_Set` and before `StartUp_DataSet`. That needs the path and delete logic out of the totals module. `MasterDMY_Path`, `MasterDMY_Delete` and a commit step move into a core unit the start can include. The commit step is probably where the job file comes from. Totals then calls `core::MasterDMY_Commit` instead of committing each writer itself. The clear must also catch the job file and the "~siage_" temporaries, not just the five parts. Its result is ignored at start, since there is nothing useful to tell the user.

Edge cases: there may be only a restore or only a drop, and then only the matching block appears. A failed delete of "~siage_new" must turn the message into a warning. The temporary files may be hidden, so the check has to list hidden files too.

The tests should pin down several things. The library must end with only the two set folders, with nothing else at all and with their contents intact. Exactly one message must be shown. T6M001_内装 must appear once in the restored block, T6M002_外装 once in the dropped block after it, and T6M003 nowhere, with the information style. A second test should seed the five parts, the job file and a temporary in the program folder. After a start with default services that reaches the project list, no file with "MasterDMY" in its name may remain.